Reading OBJ files has two problems. When a read from the file fails, the reader treats it as the end of the file. The import then stops partway and reports nothing, so a truncated model looks like a complete one. Loading a material library also moves the shared progress bar to positions within the library file, so the bar jumps while the OBJ is still loading.

A read failure should be reported, not passed off as the end of the file. A failing material library should produce a warning and let the import carry on. The progress bar should follow only the OBJ file.

`TLineReader`'s fill loop treats `n <= 0` from `::read` as end of file, so any errno other than EINTR sets `eof_` and the caller simply sees fewer lines. The loop's exit logic is also harder to follow than it needs to be. It breaks on a full buffer, continues when `consumed_ + end_` has reached `size_`, and otherwise breaks, with a leftover `n > 0` test that is always true at that point. Every fill ends by calling `Progress().SetPosition` against the reader's own `size_`. The material library path builds the same reader with the .mtl file's size, so it pushes the OBJ's bar to meaningless positions.

I will split the two cases. `n < 0` throws a `std::runtime_error` carrying `strerror(errno)`, and only `n == 0` means end of file. I will restate the exit as one condition: break when the buffer is full or when we are still short of the known size. At or past the known size, loop for one more read to confirm the end. This keeps the current behaviour, including files that grow or shrink after the `lseek`. For progress, I will give the constructor a `showProgress` flag. The main import passes true and the MTL reader passes false. I prefer this to saving and restoring the bar's maximum around the library read, because the library should simply not touch it.

Throwing changes the MTL path in two ways. The OBJ import already wraps its reader in a try, probably turning an exception into a failed import. The MTL loader has no such guard, and its `::close(fd)` sits at the end of the parsing, so an exception would leak the descriptor and abort the whole import over one library. I will move the parsing into a separate `ReadMtlLines` and call it inside a try. I will catch `std::exception` and `Warn` at `lineNumber_` with the library path and the message, then close the descriptor unconditionally afterwards. A broken library then costs its materials, not the model.

Tests should pin down several things. A normal OBJ with an MTL still loads identically. A library whose read fails (a directory path is probably the simplest way to get a failing read) yields a warning naming the library, and the OBJ's geometry still arrives. Loading a library leaves the progress maximum and position belonging to the OBJ file. It is also worth checking that a file ending without a final line end is still read to the last byte under the rewritten exit condition.